The message log's file name is derived from the current ROM path using its own inline stem-extraction logic. Other parts of the program also need a ROM's bare name. The log should name its file from the same shared notion of a ROM's stem, so that the two never drift apart.

Right now MessageLog::FileName takes everything after the last QDir::separator() in currentRomPath. It then drops everything from the last '.' onward, if there is one, and appends ".msg". This is a private copy of "the ROM's stem". Any other code that needs the same name would either duplicate it or disagree on cases like no extension, several dots, or paths written with the other separator.

I'll call RomFileStem from core/LoadedRom.h and keep only the ".msg" suffix here. I'm not writing a new helper inside MessageLog, because the stem belongs with the loaded-ROM code, and other callers probably use it too. I still need to check that RomFileStem behaves the same as the old logic for a name with no dot and for a name with several dots.

A test should pin "dir/game.nes" → "game.msg", "dir/a.b.nes" → "a.b.msg", and a dotless name kept whole with ".msg" added.